On the guide's root level, which holds only groups, the "Show on map" button is hidden, and "All articles" is stretched across the whole row. The two buttons should stand side by side on every level so the layout stays consistent. On a level with nothing of its own to show, tapping "Show on map" should do nothing and leave the guide open.

In viewDidLoad, after configuring the onMap button, the controller checks articleAnnotations().empty(). If it is empty, it hides onMap. It also widens buttonAllArticles_ so the frame reaches CGRectGetMaxX of onMap's frame, and gives it a flexible-width autoresizing mask. As a result, the root level, which has groups only, looks different from the levels below it. The row shifts as the user drills in. Rather than adding another layout rule, I'm dropping the special case completely. Both buttons then keep the frames set up earlier in viewDidLoad on every level.

The open question is what a tap does when there are no annotations. I'll have to check that the show-on-map action presents nothing and stays on the guide when the list is empty, rather than opening an empty map. The test should flip to match. At the root, showAllOnMap is visible, buttonAllArticles ends before showAllOnMap begins, and articleAnnotations is empty. A tap there leaves "All articles" on screen. On "Dörfer", a tap presents exactly that level's own annotations, and the list is non-empty.